The Undo/Redo menu item names come straight from the application's string lists. They show up in the resource's own words even when the interface language has a translation for them. Both the undo word and the action's description should appear translated, so the Edit menu matches the rest of the localized interface.

Right now LUndoer::FindCommandStatus reads 'STR#' 151 item 2 or 3 through TheResourceChain().GetIndString. It appends a space and the action's GetDescription() text, and assigns the result to status.name. When nothing can be undone it uses item 1 instead. None of this goes through Qt's translator, so the menu text is only localized when a language resource file supplies it. LTextEditView builds the same string its own way, using the typing description list, so it needs the same treatment.

I'll add InterfaceText and InterfaceString to the resource-chain code. They look the raw bytes up with QCoreApplication::translate under the context "Resources" and fall back to the text as it stands. I translate each part separately rather than the finished "Undo X" string, because the full combination would never be a catalog key. Text that comes from a language file has no translation entry, so it passes through unchanged. A test should cover three cases: a description that is translated, one that is not, and the disabled item-1 case.